Opening a large JPEG feels slower than it should: for a 12-megapixel photo, a large share of the decode time goes to page faults as the decoder first writes into a freshly allocated pixel buffer. Decoding large JPEGs should be faster, with the output picture unchanged.

Today decodeFrame checks the size against MaxFramePixels, passes an empty QImage to m_reader->read, and lets the reader allocate the buffer itself. Because of that I get no chance to advise the kernel before the pages are first touched. A 12-megapixel picture then costs about 12000 small-page faults during the decode. The JPEG reader fills a picture it is handed when the size and format match, which is RGB32 for colour files. So for m_format "jpeg" I can allocate the image at the reader's size in RGB32 myself, then call adviseLargePages on bits() over sizeInBytes() before reading.

I only do this for JPEG, since other formats allocate their own buffer and would ignore or replace mine. If the allocation fails, the image is null and I skip the advice. Grayscale JPEGs probably won't match, and the reader then allocates as before, so nothing breaks. Saving an opaque decoded JPEG back out should give the same pixels. A test should pin down that decoded JPEG output is identical, including the grayscale case.